The calculator's keyword-to-operator mapping is written out twice: once in the engine, and again as a long hand-kept list in the calculator tests. Several tests also hard-code the totals of 315 keywords and 279 classes, plus a histogram of how many classes have one, two or three keywords. Adding or renaming an operator means editing all of these by hand, and they drift easily. The tests should take their expectations from the engine's single operator catalogue. They should still catch a wrong or missing mapping, and adding an operator should not require touching them.

Today the calculator test keeps its own `expectedKeywords` vector, one entry per operator class with its keyword spellings. It checks this against `operatorMap()`. It also builds `classNames()` by including `operator_catalogue.def` with `GENERAL_OPERATOR(Class, count)`, `PREFIX_OPERATOR(Class)` and `RANDOM_OPERATOR(Class)` expanding to `typeid`/name pairs. On top of that it asserts 315 keywords, 279 classes, and a distribution of {1: 245, 2: 32, 3: 2} keywords per class. The session and every-keyword tests in other places assert `operatorMap().size() == 315u` as well. The keyword list is the same data the engine uses to build its table, typed a second time.

The root cause is that the catalogue macros carry a class and an argument count but not keywords, so the keywords live elsewhere and the test has no source to read them from. I am moving the keywords into the catalogue rows themselves: the class macros gain a `keywords` parameter and read from `operator_classes.def`. That gives one row per class, naming both the class and its spellings. From those rows the engine can expose a `keywordTable`, and a test helper in `catalogue_rows.h` can expose `catalogueClasses()` with type, name and keywords. The test then builds `classNames()` by folding those rows into a map inside a lambda, instead of expanding the `.def` again locally.

I could keep the hand list and only swap the numbers for computed sizes. That would leave the duplication in place, and the next operator would still need two edits. I could also regenerate the expected data from `operatorMap()` itself, but that checks nothing. Reading the catalogue rows is the middle ground: the test compares the map the calculator actually builds against what the catalogue declares. It checks the class set with `EXPECT_EQ(classes, catalogue)` and the object count against `keywordTable.size()`.

The risk is that the test becomes tautological, because both sides come from the same rows. So I keep the independent spot checks: distinct objects for "add" and "+", `classOf(map.at("add")) == "AddOperator"`, `PowerOperator` and `Dup2Operator` having three keywords each, and the exact sets of digit-bearing and one-letter keywords. The use-count-of-one check and the lower-case keyword rules also stay. I drop the keyword-count histogram, since it only restated the catalogue's shape as a magic number.

One edge case is a keyword that appears twice in the catalogue. The old loop asserted that each `emplace` succeeded. The new loop simply emplaces, so a duplicate would be absorbed silently there. It should still surface, probably, because `operatorMap()` is a map and would come out smaller than `keywordTable.size()`. That comparison therefore carries the duplicate check, and I want it to stay an exact equality.

Other places have to follow. The operator class declarations and the `.def` consumers in the fold and counted-shift sources take the extra `keywords` macro argument. Those sources now include `operator_catalogue.def` instead of their separate `.def` files, and the catalogue-shape test includes `operator_classes.def`. Every `315u` in the session, reset and every-keyword tests becomes `engine::keywordTable.size()`, which means those tests include `keyword_table.h`. The reinitialisation test compares against the same size after reset.